The four vector text entry points (cdVectorText, wdVectorText, cdMultiLineVectorText, wdMultiLineVectorText) each repeat the same steps: check for an active canvas and a string, hand off to the driver's own slot if it has one, and otherwise stroke the text themselves. The copies could drift apart, and the world-shapes tests with a recording driver never check any of this. I want one shared behaviour for all four, pinned by tests: each call reaches its own driver slot with unchanged arguments, falls back to strokes drawn as open polygon lines when there is no slot, and draws nothing for a null string.

Right now each of the four vector text functions runs the same sequence inline. It calls Active to get the canvas and state, returns if there is none or the string is null, forwards to cv->ops.VectorText, WdVectorText, MultiLineVectorText or WdMultiLineVectorText when that slot is set, and otherwise calls cdvt::DrawLine over the whole string or cdvt::DrawLines for the multi-line form. The only differences between them are the slot, whether the pen is a DevicePen or a WorldPen, and single-line versus multi-line. Four copies of one rule is the real risk. A later fix to the guard or the fallback could land in one copy and miss the others.

I will fold them into a single template in cdvt, VectorTextAt. It takes the pen type, a pointer to the cdOperations member for the slot, the coordinates, the string and a multi_line flag. The coordinate type T comes from the slot's signature, so int and double both work without casts. I could have written two helpers, one per pen, but then the slot check and null guard would still be duplicated. The member pointer keeps each public function to a single line and keeps one copy of the rule.

For the edge cases, the null string must return before the slot check, so a driver never receives a null. The fallback must still honour cv->text_alignment. It has to keep passing std::strlen(s) for the single-line case and the whole string for the multi-line case, just as the present code does. The world variants must keep the world pen, so coordinates are converted the same way as before.

The recording driver in the world-shapes test needs more slots. It needs a Poly recorder in both modes, because the fallback strokes probably arrive through the device polygon primitive. It needs the four vector text slots only in the branch where world slots are installed, so the no-slot run has them null. Each vector text recorder writes the slot name and coordinates and appends the string, so I can see that the multi-line text "c\nd" arrives intact.

The test should pin three things. With slots present, the four calls produce exactly four recorded calls, in order, with their own coordinates, including fractional world values such as 0.5 and 0.25. Without slots, there are at least four calls and every one is a Poly in CD_OPEN_LINES mode, with no other primitive. In either mode, a null string to cdVectorText and wdMultiLineVectorText records nothing at all.